Canvas drawing only happens inside the paint event, so anything drawn from other code, such as a timer or a button handler, is lost. Every repaint also redraws the whole canvas. Drawing should go to a surface that the canvas keeps. That surface must report the area each drawing call actually touched, limited to the surface, so that only that area is repainted. Shapes also need to behave the same in more cases. A box or oval given with a negative width or height should cover the same pixels as the equivalent positive box. A line from a point to itself should leave the pen's dot.

Today the canvas widget's paintEvent builds a Graphics around a QPainter for the whole widget on every paint. It draws the backdrop and then calls onPaint. Nothing persists between paints, and the whole canvas is repainted each time. The plan is to give Canvas a retained QImage surface with its own Graphics that lives as long as the canvas. The widget then only copies the rectangle Qt asks for. For that to work, Graphics drawing into an image must tell its owner what it changed. So I need a Graphics constructor that takes the image, the GraphicsState and a callback receiving a QRect.

The callback contract needs care. The reported rectangle should be the drawn area intersected with the image, not the requested one. A FillRect at (30, 20) of size 20×20 on a 40×30 image should report exactly (30, 20, 10, 10). A pixel set off the surface should report nothing at all, not an empty rectangle. For lines, the exact pixel footprint depends on the pen and antialiasing. Asking for an exact rectangle would be brittle, so I only require that the report contains the line's endpoint box. Each call should produce one report, so a burst of setPixel calls maps to a predictable sequence. The canvas side can then merge pending areas into one update per trip through the event loop.

Once drawing is retained and reported by area, old quirks in shape drawing become visible. Programs sometimes pass a corner plus a negative width or height, for example dragging a box leftwards or upwards. That box should cover exactly the same pixels as the normalised rectangle, including with a thicker pen. I will normalise the rectangle inside Graphics before the pen adjustments rather than leave it to whatever QPainter does with a negative QRect. This also gives the callback a correct area. A width or height of 0 should draw nothing, in either sign combination, rather than a stray pen-width sliver.

A line whose start and end coincide is the other case. QPainter may draw nothing for a zero-length line. The expected result is the pen's dot: a single pixel at the default pen size, and a pen-width by pen-height block anchored at the point otherwise. That means a 3×2 pen at (10, 10) covers (10, 10) to (12, 11). I will special-case it as a fill of that block, which also makes the reported area exact.

The tests should pin all of this down. A data-driven test covers outline and filled rectangles and ovals, given leftwards, upwards and both ways, with a 2×2 pen. It compares the ink bounds to the expected box and checks that the whole image equals the forwards drawing, not just the bounds. The same test checks that a flat box (0 width, negative height) leaves no ink. A line test checks both the 1-pixel dot and the 3×2 block. A memory-surface test builds Graphics over a bare QImage and records what the callback reports. That includes the clipped fill, the one-pixel report, the silent off-surface pixel, and the line containing its endpoints, with exactly three reports in total.

Beyond this file, Canvas needs the surface, resizing that keeps the old contents, and paintOn taking the exposed rectangle. The widget needs a resizeEvent so the canvas knows to repaint. I should also check that Picture's own graphics path still behaves the same when it uses the same image constructor, probably with no callback.